The reactions methods are about to stop scanning every stored reaction for each request, and reactions.get and reactions.list are about to stop checking users one by one in lists. That work must not change any answer, and today no test pins down the lookup rules. Wanted are tests for which message record reactions.get and reactions.remove find, which reaction record reactions.remove takes, and how reactions.get gathers an item's entries. They should also cover a record with many repeated users and a channel with thousands of messages, so that a faster lookup answers exactly as the simple one does.

Today rgget_aggregate asks ctx.Store->Query to run over every record of kReactions for the item it answers. For each record it finds the name with std::find over a vector of names, and checks each user with std::find over that name's user vector. A record with a long users list full of repeats therefore costs time quadratic in the list's length. On the list side, reactionGroup keeps a names vector beside a map of user vectors, and Entries copies and sorts both on every answer. I plan to give the aggregate an index bucket of rows in key order, a hash map from name to slot and a hash set per name, and to turn the list group into an ordered map of sets. Before I touch any of that, the tests have to say exactly what the answers are.

The order each method needs decides the structures. reactions.get gives names and users in the order first met, so sorting and deduplicating at the end cannot work there; a set beside the vector keeps first-met order and makes each check constant time. reactions.list gives names and users sorted, so a std::map of std::set gives that order and the dedup for nothing. ManyRepeatedUsersAnswerEachOnce pins both. One record holds three rounds of a thousand permuted ids, and a second adds W ids, each twice. get must answer the 1250 ids in first-met order and list must answer them sorted, both with a single count.

The index has to keep key order and the same field rules, so the parameterised cases pin them. For message lookup: a "timestamp" field stands in for a missing "ts". A numeric "ts" is read past and "timestamp" is read instead. A text "ts" hides "timestamp". A channel that is missing, empty or not text still fits, while another channel does not. Key order settles which match wins, including between timed and untimed records. Under key forms, "C1#300.1" comes before the walk. "C1:300.1" lets get check the record's fields while remove takes whatever record sits there, so remove answers no_reaction. A bare "300.1" key counts for get only. Each case runs get and then remove, and the snapshot must stay the same.

For gathering, GetGathersTheItemsRecordsInKeyOrder mixes awkward records. One has "timestamp" and also a different "ts". Another has an empty "timestamp", and another a numeric one with an empty users list, which gives count 0. One has an empty name, one has no channel, one is in another channel. Some use "file" or "file_id", or a near-miss file id. There are also file comment reactions. The expected strings fix which records count toward the message, the file and the comment, and in what order. A record carrying both a file and a message shows up under both.

For remove, each case that succeeds checks that exactly one reaction key changes. The name match ignores case and colons and folds the Kelvin sign. A record without a channel fits the item. "ts" counts only when "timestamp" is absent, and the first record in key order that the caller holds is taken. A record with no user fields takes any caller. A file field on a record is ignored when the item is a message, and a file wins over a file_comment when both are given. Refusals must leave the snapshot untouched.

Last, a channel grown to 3000 messages, with an eyes reaction on every tenth, must answer misses just as the small world does. Unknown timestamps and other channels get message_not_found, and messages without the caller's reaction get no_reaction, with nothing written. get must still find the U2 reaction on a grown message, and list with limit 1 must still lead with "100.000002". A wrong index bucket would most likely show up in these cases. I need <algorithm> for std::sort.